The command-line tool cannot print a stored sales bill. Only the bill editor can print one, and it works out each line's amount itself. We want a way to print a bill by its number to a PDF from the CLI, with the same line amounts and total the editor shows.

Today the line amount lives in TFrm_Data::lineAmount. It multiplies Number, SalePrice and Discount in long double and rounds to 0.0001 with nearbyintl, ties going to even. That function sits on a UI data module, so a CLI print path has no way to reach it. If I write a second copy, the printed amounts could drift from what the editor shows. So I'm moving the arithmetic into the Bills query namespace as lineAmount, and TFrm_Data will just forward to it. I'm also adding addLineAmount, which registers a "money" Currency calculated field on a lines dataset. The new print-bill command calls it before openLines.

The field looks up its columns by name on each row. So the dataset must actually have Number, SalePrice and Discount columns, and that still needs checking against T_BillDetail. The source file needs cmath, and the declaring header needs QVariant. Tests should pin down tie-to-even at the fourth decimal place, for example a product landing exactly on a half ten-thousandth. They should also check that the editor and the new command give identical amounts.